The exact audio cut only covers WAV/ADPCM and MP3 sources today. Users also cut AAC (.m4a), Opus and FLAC files and expect the same sample-accurate start and end. These formats need lossless, accurate cutting too, and tests should check their boundaries.

The parameterized exact-cut suite covers only the tone_adpcm.wav and beeps_10s mp3 fixtures, so nothing checks where AAC, Opus or FLAC cuts land. Support for these is being added next to the existing MP3 path. AAC in MP4 and Opus in Ogg copy packets from some preroll before the start, and the container trims to the start: an MP4 edit list, or the Opus pre-skip. Opus can also end on the exact sample through the last packet's granule position. AAC cannot trim its end this way, so it ends with the 1024-sample frame that holds the range's end. FLAC gets its own cut, RunFlacCut, which RunExactAudioCut picks for FLAC files.

The test tolerances have to match those limits. The m4a cases allow 1024/44100 seconds, which is one frame of slack, and a comment should explain why. Opus gets 0.001. FLAC gets a tolerance of 0, so it must be exact. I'll add beeps_10s.m4a, tone.m4a, beeps_10s.opus, beeps_10s.flac and tone.flac, and those fixtures need to exist. The FLAC cases include a cut that starts at 0 and ranges that do not fall on frame boundaries. The last field is 30 for the lossy cases and 90 for FLAC; I still need to check its meaning in ExactCase.